Several source and test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a lot of whitespace-only churn: wrapped calls, continuation indents, case labels and chained test-row streams all move. That noise shows up in unrelated work and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so a format check passes and later changes stay clean.

In Submit, the code wraps some expressions by hand. The board-size MsgBox call breaks right after its opening parenthesis and trails onto an extra line. The BoardWarnings::Warning call and the PostingSession construction break inside their argument lists. The `!= MsgAnswer::Yes` continuation is indented to a different column than the formatter would use. None of this is wrong, but it disagrees with the formatter's choices. Those choices are probably a line limit of about 120 columns and a preference for breaking after `=` or after the first argument when the rest then fits on one line.

The same mismatch appears elsewhere. PostFiles::Save has its switch cases on single lines, and ScriptedPlatform::MsgBox has the same. The test files have hand-wrapped SavePrompt constants, a COMPARE_STATE macro, State initialisers and QTest::newRow chains. I want all of these to follow the formatter's layout: case bodies on their own lines, the `!=` continuation re-indented, and string-literal stream chains split the way the formatter splits them. Fixing the layout by hand would drift again, so the safer course is to take the formatter's output wholesale for each affected file. The odd-looking newRow splits between adjacent string literals come from the formatter, not from me.

Since this is whitespace only, no test changes meaning. The SavePrompt text, the row names, the expected MsgAnswer lists and the menu tables have to stay byte-for-byte the same, and I have to watch the joined string literals closely. The existing tests for Submit, PostFiles, MainWindow and ScriptedPlatform should pass unchanged. Running the formatter again over these files should then leave them untouched.